A few lines in the tree-growing code run past the project's line-length limit. These are the `std::stable_sort` call in `Grow::enumerate_partition` and the `pool::for_chunks` call in `Grow::evaluate`. They stand out against the rest of the codebase, which is being brought into line with the formatter. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent and formatter runs stay clean.

The `stable_sort` in `enumerate_partition` orders feature indices by `key_less` with an inline lambda. The parallel branch of `evaluate` hands each feature to `search_feature` through `pool::for_chunks`. Both are single long lines, which probably exceed the column limit the formatter enforces. This is a pure layout issue. The nearby files wrapping `for_chunks`, `accumulate_forest`, `striped_blocks` and similar suggest a project-wide reformat to one width. Those files also show the limit cuts both ways: some calls get joined onto fewer lines.

I'll break each call after the leading arguments and put the lambda on its own continuation line, aligned with the first argument just after the opening parenthesis. I won't hoist the lambdas into named locals. That would be an unrequested refactor and still wouldn't match what the formatter produces. Nothing else in either function changes, including `kParallelSearchRows`, the merge loop and the prefix count. No test change is needed, since behaviour is identical. Running the formatter in check mode should report this file clean, and the existing tests should still pass.